Several page readers each carry their own copy of the same three jobs. One builds a tab-separated row line from a page row's cells. One strips the link words and commas from a research page. One colours a change column red for "-" and blue for "+". The copies have already drifted in form. Each job should live once in the shared sheet helpers, with the same behaviour everywhere.

Today one reader keeps a private `Line(row, skipEmpty)` in an anonymous namespace. The fund, broker-report and research readers each write out the same ForEachCell loop inline, some skipping empty texts and some not. The word list "&nbsp;", ",", "News", "BrokerReports", "Chart", "Compare" appears in a `Strip` helper and in two inline loops. The splits and broker-report loops also add "\t" to that list. The red/blue colouring for a leading '-' or '+' is written out by hand for column 3 in one reader and for columns 2 and 3 in another. I'll put `RowLine`, `DropLinkWords` and `ChangeColors` next to `LinkLook` and `ChangePictures`, declared in the shared header. `skipEmpty` defaults to false, because most callers keep empty cells.

I'll leave the tab out of `DropLinkWords`. The research readers turn tabs into spaces rather than dropping them, so the two callers that drop tabs keep their own "\t" replace. `ChangeColors` takes one column, and callers loop over theirs. Text starting with neither sign must keep its colour. Tests should check that every reader produces the same row texts and colours as before. That includes AddRows' skip of empty lines, which still depends on the line being empty when a row has no cells. The broker-report file's Vb include looks unused after this, but that needs a check.